Each data module in the process_stock frame still carries the same setup by hand: a tiny wrapper that only forwards to the shared series reader, a Def statement table, a strings-table array, a functions array, a statements array, and a ten-field module spec. This is repeated across matchBook, foreign, dealerDesk, pricebars and others. Adding or changing a module means copying all of it and keeping it in sync. The ask is for each module to state only what is its own, while behaviour stays the same.

Today matchBook defines get_match_book_impl, which just calls pipeline::get_series with the module's series table. It also lists a Def statement at line 9 in own_statements, builds string_tables from pipeline::strings plus own_strings, builds functions and statements arrays that chain pipeline::imports in front of its own table, and fills ModuleSpec field by field with first_line 2, pipeline::ints and caches_value_error true. Every series module repeats this, so the only real differences are the names, the strings, any extra imports, and the function spec. I am reshaping ModuleSpec into single shared and own string and statement pointers and one public function, which the frame runs as the last `def`. A pipeline::data_module helper then fills in the common fields. FunctionSpec gets a trailing series pointer so one shared pipeline::series_body can replace every forwarding wrapper. That is cleaner than a macro that generates wrappers.

For matchBook, with no extra imports, I pass nullptr for own statements and drop its whole statement table. Modules with extra imports, such as pricebars and dividend, keep them but lose their Def entry. The Def line matters. The frame probably takes it from the spec's first-line field, which is 9 here, so that needs checking. Tests should confirm that get_match_book still returns the same table for each period, and that error line numbers and module attributes are unchanged.